The server accepts a peer-link relay port (--trans-port, default 7500) and tells clients about it, but it never opens that relay. Two signed-in clients therefore cannot pass a file through the server when they cannot reach each other directly. The server should run the relay on the configured port, and --trans-port 0 should turn it off. If the default port is already in use by another server on the same machine, startup should still succeed. If the user asks for a specific port and it cannot be opened, startup should fail. The startup banner should report the relay's address.

Right now RunServer starts the token and IM servers and the media relay, but nothing listens on options.transPort, even though clients are told that port as part of the IM server's address. I'll create a TTransRelayNet next to the other services and start it on options.address and options.transPort unless the port is 0. The hard part is deciding what a failed bind means. The media relay simply returns 1 when it fails. Doing the same here would break a second zavserver on one machine, for example an end-to-end test that starts its own server with its own token and IM ports while another server already holds 7500. So I need to tell a port the user asked for apart from the default. That takes a transPortGiven flag in TServerOptions, which ParseServerOptions sets whenever --trans-port is supplied. With that flag, a failed bind on a requested port stays fatal, and a failed bind on the default port only prints a warning to stderr.

The banner now also prints the relay address. It shows port 0 when the relay is not running, either because it was disabled or because the default port could not be opened. I'll convert the address string to bytes once and reuse it, rather than converting it three times. Tests should cover several cases. A relayed transfer between two clients should succeed when the relay port is given explicitly. Asking for a port that is already taken should make startup fail. A taken default port should let the server start and report 0. Passing 0 should leave the relay off.